The device simulator cannot yet serve as a fleet of hundreds of devices on one machine. Every idle simulator still wakes every few milliseconds, so a large fleet burns processor time while doing nothing. Every simulated device also reports the same serial number. Tests and fleet tooling also need a way to raise or clear a device's power supply 2 failure directly and learn how many notification datagrams went out.

Today the serving thread in `Run` never waits longer than `kPollMs` (20 ms). Those short waits let `Stop` notice `m_running` going false and let demo steps fire on time. Across hundreds of idle devices that wake-up cost adds up. I want a long idle wait (`kIdleMs`, a minute) instead of simply lengthening the poll, since any fixed poll trades idle cost against stop latency. That means `Stop` has to be able to interrupt the wait. So the header gets a `WakeSignal m_wake` that is passed into `ReceiveFrom`. `Start` clears it, and `Stop` raises it before joining. Demo mode can no longer rely on polling, so the wait must also be capped at the time left until `m_nextDemoStep`, clamped at zero, just as pending answers already cap it.

For a fleet each device needs its own identity. I am adding a `serial` option, written into the model's serial field after its first two bytes. Its default is 12345, which the header comment says gives QV00012345-00000042.

I am also adding a way to flip bit 16 of `rawSystem` under the mutex, matching what `system 16 on|off` does. It should return how many datagrams it sent. For that, `Notify` has to add up what `SendTo` returns instead of discarding it. The count can be 0 when that alarm is disabled and 2 when a change goes to two destinations.

Tests should pin down routing with `@N` prefixes, and that each note arrives from the right device address. They should also check the toggle counts and that `Stop` still returns promptly.